When a registry write's commit fails because a sync of the store's log fails, SQLite rolls it back, but its frames may still be in the log and could come back at a later checkpoint. Today the caller is told flatly that the setting cannot be written, which may be untrue. The caller should hear "not written" only once those frames are gone. Otherwise it should hear that the setting may have been written all the same. Separately, garbage written over the log while another program holds the store open must be reported as a damaged log, not a damaged file. The store must stay writable once that program lets go.

Today, when COMMIT fails in the writer, it takes lastFailure(), runs ROLLBACK, notes the reason and returns false. Nothing asks whether the failed commit's frames reached the log. A failed sync of the log is exactly that case. SQLite reports an I/O error and rolls back, but the frames may already be written and could be carried into the file by a later checkpoint. "Cannot be written" is then a promise the store may break. For a caller that retries or gives up on the strength of that answer, this matters.

The fix belongs at the failure point in the commit path. Just before ROLLBACK, while the handle still reflects the failed commit, I ask whether the commit may be in the log. If it may, then after noting the failure I try to settle it by getting those frames dropped, probably through a checkpoint. The honest answer turns on whether that settling works. If the frames are dropped, "disk I/O error" alone is true. If settling also meets a failing sync, the message must add "it may have been written all the same". I prefer this to always saying "may have been written": that would be correct but useless in the common case where a single failing sync is followed by a checkpoint that succeeds.

The damage path needs tidying alongside. The quick_check path currently builds its own text for letGoDamaged, "the file reads as damaged (…); settings written shortly before may be lost". When verdictOn reports Damaged, the code calls it with lastFailure() and then falls through to the damaged() check. I want letGoDamaged to take SQLite's words for what it read, with the wording chosen from what was actually read. After letting go on a Damaged verdict, the call should return false directly. That way a log read as garbage is not described as a damaged file. The Database side has requireSoundDatabase, a quick_check at closing when the log holds commits not yet in the file. It appears to go with this rework, and its removal needs a look for anything still relying on it.

The garbage case has a narrow cause. When another program keeps the store open, its index of the log stays. A new connection trusts that index and reads whatever now sits in the log as pages. Corruption found that way is corruption of the log, not of the file. Refusing it as "reads as damaged" would send the user toward a file that is sound.

The first test installs the disk fault layer and runs two cases: one failing log sync and two failing syncs. In each case the write must fail and the message must contain "disk I/O error". The "may have been written all the same" phrase must appear only in the two-sync case. A later write must then succeed. After closing, a connection of its own reads reg_values for SOFTWARE\WRITER. It must find the later setting, must not find the failed one when the caller was told it was not written, and integrity_check must say ok.

The second test writes once, then opens another Writer and writes through it. It closes the registry and overwrites the log past its first 32 bytes with 0x5a. It tries two writes while the other program still holds the store. Any refusal must mention "its log" and must not say "reads as damaged". The refusals are printed as figures. Once the other Writer is gone, a write must succeed, the file must pass integrity_check and checkRegistry must return empty. The test needs FaultyDisk.h and cstdio included.